The parser's test tables each carry their own copies of the parser's error message texts. Examples are "unterminated GraphQL selection set", "invalid GraphQL number literal: " and "variables_json must decode to a JSON object". The parser keeps its own list of the same strings, private to its source file. If someone rewords a message in the parser, these tables go stale and have to be edited by hand to match. Nothing ties the two together. The tables should take their expected messages from the same texts the parser uses. That way they check which message each input produces, not how the message is worded.

Right now the parser's source file defines every message as a constexpr string_view in an anonymous namespace. There are constants such as kExpectedName, kUnterminatedSelectionSet, kValueTooDeep, kInvalidVariables and kVariablesNotObject. The test file cannot reach them. So it declares its own string literals: kTooDeep, kNameAtEnd, kUnterminatedSet, kFragments, kUnterminatedString, kValueAtEnd, kUnexpected, kInvalidString, kInvalidNumber, kNotObject and kInvalidVariables. These are duplicates that only agree by hand.

My plan is to move the whole message list into the header, inside a namespace under detail, as inline constexpr string_views. The parser then pulls them in with a using-directive, so its code does not change. The tests alias that namespace and build their constants from it. Keeping the old names for the test constants means the INSTANTIATE tables do not need touching.

I would rather not export a function that returns messages, or make the strings public API. Putting them in detail signals they are for the parser and its tests only. The exact wording visible to users is still pinned by the Python tests of execute, and I'll say so in a comment so nobody thinks these tables guard the wording.

There are two edge cases. kNameAtEnd is not a single constant: it is the concatenation of kExpectedName and kEndOfInput. So the test has to build it with std::string concatenation, because string_views cannot be joined at compile time here. Also, kTooDeep stays a string_view, while the rest become std::string through the explicit constructor.

The tests should still assert exact equality for the complete messages. For the prefix-style messages (invalid string, invalid number, unexpected byte) they should keep checking the prefix plus the location suffix. The header also needs <string_view>, which it probably already includes; I'll check.